Several test files that work on the sample event logs each carry their own copies of the same small helpers. These helpers list the .evtx files under the samples folder, read the tab-separated expectation listings, strip the "EVTX-ATTACK-SAMPLES/" prefix from listed names, read a file's raw bytes, and open a log and stream its rendered records. The copies have started to drift in small ways. I want the sample-driven record tests to use one shared set of these helpers, with no change to what the tests check or report. That way a fix to how listings or files are read lands everywhere at once.

Right now this sample test file defines everything it needs locally. `read_tsv` skips the header line and splits each row on tabs, adding an empty field when the line ends in a tab. `relative_name` drops the `kListPrefix` folder prefix. `sample_files` walks `kSamples` recursively, keeps regular `.evtx` files and sorts them. `DamagedSamples::read_file` slurps a file as bytes. `walk_file` opens the parser itself, copies its `ParserSettings` to set `worker_count`, and drains a `RecordStream`. The app-level sample test and the chunk-walk test each keep their own versions of nearly the same code: `split_tabs` with a manual header skip, another `sample_files`, and `read_all`. Each variant is slightly different. The chunk-walk one tolerates a missing directory through `error_code`, and this one does not.

The fix is to have every caller use the shared support headers for TSV reading, prefix stripping, file listing, byte reading and record streaming, and to delete the local copies. For this file that means `walk_file` keeps its own bookkeeping: decoded and failed counts, failure messages, and the optional `describe` list and per-record callback. It hands the open-and-stream loop to a shared helper that calls back once per `RenderedRecord` and returns an optional open-error string. I could instead move all of `FileWalk` into the support library. But the counting and `keep_all` logic belong to these tests, while the plain stream loop is what the other files actually share. So I split it at that point.

The open-failure text has to stay the same. Before, the failure read "open: " plus `error_chain` of the open error. The shared helper returns the `error_chain` string, so I add the same "open: " prefix here and keep the message identical. On the record side, `record->ok()`, `record->record()` and `record->error()` become the same calls on a const reference. Counts are taken in the same order.

Moving the file into `quillmoor::testing` lets me drop the `using testing::describe` and `testing::error_chain` lines and the `testing::` prefix on `write_temp_file`. The gtest base class is already spelled `::testing::Test`, so it still resolves to gtest and not to the project namespace. `DecodedRecord` and `RenderedRecord` are still found through the enclosing namespace. Includes need care. The file no longer opens the parser or builds a stream, so `evtx_parser.h` and `record_stream.h` give way to the record header plus the support headers. It still uses `std::function` and `std::optional` directly, so those get explicit includes. `<fstream>` and `<sstream>` go.

There are edge cases in the shared readers. The TSV reader must keep skipping the header and keep the trailing-tab empty field, because `expected-counts.tsv` rows can carry an empty count. This test guards `!row[1].empty()`, while the app test calls `stoull` on any row of two or more fields, and I leave both as they are. Prefix stripping must only strip a leading match. The shared file lister probably returns an empty list for a missing folder, as the chunk-walk variant did. This file asserts the list is non-empty, so it still fails loudly there. Sorting must match the old sorted order, or the damaged-sample choice rule would pick different files.

For tests, the existing suites are the check. The per-file count consensus, field comparison, sequential-versus-parallel equality, and truncated and bit-flipped copies should all pass exactly as before. Any shift in which files are chosen or how rows are parsed would show up as count or field mismatches. Nothing new needs pinning beyond that the shared helpers keep the old behaviour.